This file does not match what the project's code formatter produces. One-line function bodies, a few long lines and the way some calls wrap all differ from the formatter's output. So every formatter run on this file brings in unrelated whitespace noise, and any formatting check fails on it. I want the file, and the other files that drift the same way, to be exactly what the formatter emits. Nothing about behaviour should change: the settings are read, defaulted and written back exactly as they are today.

The code behaves correctly today; only its layout is off. The helper `onOff` is written with its body on the same line as its signature. The overflow test in `secondsFromText` compares `seconds` against both `std::numeric_limits<qint32>::max()` and `min()` in one condition that runs past the line limit. The `RemotePort` read and `autoStart` break the `IniLesen` argument list and align it under the opening parenthesis. The `TopmostSec` read puts a whole declaration on one long line. The formatter wants function bodies on their own lines. It wants an overlong condition broken after the `||`, and it prefers breaking right after `toLong(` or `toStrictBoolean(` so the whole `IniLesen` call fits on one indented line. It also wants the `const QString seconds =` assignment to wrap after the equals sign.

I let the formatter rewrite the file instead of adjusting lines by hand, because only its own output stops the churn. Hand edits that merely look close would be undone on the next run. The same pass probably touches the header, where it collapses the double space before trailing comments to one. It also wraps a long comment about the status line, splitting "[Version: x.y.z]" across two lines. That reads a little oddly, and it may deserve a look, but rewording it is a separate matter.

Since only whitespace and line breaks move, there is no edge case in the logic itself. The overflow bounds, the "NULL" sentinel, the "0" and "-1" defaults and the fallback to `DefaultPort` all stay as they are. No new test is needed. The existing tests for reading the settings and converting `TopmostSec` should pass unchanged. What the formatter check should pin down is that running the formatter on this file afterwards yields no difference.